The Java side of the till printer bridge can open USB printers through the native library, but it cannot open a printer on a board's RS-232 serial line. Java code needs a native open call for serial devices. It should accept a port name such as COM1–COM9 or /dev/ttyS0–/dev/ttyS8, a baud rate and a flow-control code, and return a port id like the other open calls. A failed open must leave nothing behind.

The JNI layer already has an open entry point for USB devices, OpenUSBDevice. It fills a tillport::OpenMethod with a name, init and open error messages, a log line, a factory, an init call and a failure cleanup, then hands it to tillport::RunOpenSequence along with the jstrings and their upper-case flags. Serial printers have a port class, CComPortRs232, whose Init takes a name, a baud rate and a flow control value, but no native method exposes it. I add OpenRS232Device in the same shape rather than writing a separate open path, so the id allocation, exception handling and table cleanup stay in one place. I include ComPortRs232.h and pass one string, the port name, with upper-casing off. Init already matches "com" without regard to case, and a /dev/ttyS path must keep its case. The baud rate and flow control arrive as jints and go straight into Init and the log line.

The failure cleanup matters. Open can get the descriptor and then fail in tcsetattr, so releaseOnFailure calls Close() to give the descriptor back. Tests should pin down four things. Each name form lands on the right /dev/ttySn with the full termios record replacing the line's prior settings. The returned id is 0. A rejected name, baud rate or flow code leaves the port table empty and no descriptor open. A print job runs end to end through the native methods.